Writing the error log slows down reading a file. Every record, error and block row goes through SQLite on the thread that reads the file, so the run waits on each write. The log should be written alongside the read, with the same rows in the same order as today. Anything that reads the log, or ends a file or the run, must still see exactly what the file holds. A write failure must still end the run where it would have ended before. Setting QUORVEX_THREADS=1 should keep the current behaviour, where every row is written at once.

Today ErrorLog owns the connection in db_, the statements in st_ and the transaction flag inTransaction_. Each write calls st(), which throws a LogFailure once the log is closed or its transaction is lost. It then binds and steps a statement on the caller's thread. Failed() turns a DbError into a LogFailure and notes whether the transaction survived. The current record and the TRT/TRU running totals are already held in memory and flushed by Sync and Close, so only the row writes themselves make the caller wait.

I don't want to move all of ErrorLog onto another thread. The counters, the current record, the block totals and the current SSN stay on the caller. I only move the writing half, meaning the connection, the statements and the transaction, into a Writer struct behind w_. Writes then become ready rows encoded into a ByteBatch. out() gives the batch to fill. rowDone() either applies it at once from direct_ or hands it to a WriterThread. Because the caller still knows every number it hands out, no call waits except those that read the file. The block index can no longer come back from a database call, so I keep nextBlockIndx_ on the caller too. Since the rows travel as batches, consecutive Records inserts can also be grouped into multi-row statements on the writer's side.

Failures need the most care. On the thread, a failure only shows up at the next Drain, which Sync, Read and the read paths call first. At that point the in-memory state may be ahead of the file. reloadAfterFailure() puts the counters and the current record back to what the file holds, using a new loadLastRecord() that also serves when opening an existing log. After that, writes go direct again. While the thread runs, writable() has to answer true, because the transaction state lives on the other thread. If StopWriterThread finds a failure, I keep it in pendingFailure_ and throw it at the next write, so nothing is lost.

Member order matters for destruction. thread_ has to be declared last so it is destroyed first: its destructor drains, and the pending rows still go through w_. The header drops <vector> and picks up <exception> for the exception_ptr, along with writer_thread.h.

Elsewhere, the run starts the thread after creating the log, if the option allows it. The option defaults on unless QUORVEX_THREADS is "1". The run drains after each file's Misc row and at the end of each file, so a failure ends the run where it used to. On exit it drains in YieldNow. When a run ends it stops the thread, so "Test Aborted" and closing are written at once.

Tests should cover several cases:
- Rows written through the thread come out identical and in the same order as direct writes, including runs of records longer than one group.
- Sync makes pending rows visible to queries.
- An injected write failure is thrown at the next Drain, and afterwards the record numbers and current record match the file.
- A failure during StopWriterThread is thrown by the next write.
- Destroying or moving a log with the thread running neither crashes nor drops rows.